The new Compare tab, where several saved loan files are compared side by side, has controls with no accessible names. Screen-reader users hear unlabelled widgets there, unlike on the other tabs. Its controls should be named for screen readers, just as the rest of the window is.

Right now NameControlsForScreenReaders names the inputs panel's spin buttons, then the early-repayment tab's controls if early_ exists, then the report views after their tabs. The compare_ tab member is now being added to TMainForm, but nothing names its widgets, so a screen reader meets them bare. I'm guarding with "if (compare_)", matching the early_ line, because the naming may run before BuildCompareTab has created the tab. Unlike EarlyRepaymentTab, I'm not giving CompareTab its own NameControls method. I'm using NameControlsAfterCaptions(compare_) instead, which probably takes each control's name from its visible caption. That way the names follow the captions when the language changes. I still need to check that every control in the tab really has a caption label next to it.

This file also needs the include of window/CompareTab.h. A test should build the window and then check that the Compare tab's controls have non-empty accessible names. It should also check that calling the naming a second time does not override names that were already set.